On a software OpenGL driver, the first frames of a level stutter. The driver builds machine code the first time each shader program is drawn with a new set of draw states, and that happens inside gameplay frames. We want that work done ahead of time: in frames where the player waits anyway, and otherwise while the loading bar shows progress. The level's first frames should then run smoothly.

Today EffectManager only precompiles effects, one per waiting frame through PrecompileNext. That builds programs but leaves untouched the driver's per-state code generation, which is what stalls the first draws of a level. The device side is getting a WarmDraw(line) that makes a draw covering no pixel from a recorded description of draw states. It returns false when the named program does not exist yet. So the manager needs a list to feed it. I'll read "warmup.txt" from ShaderPackage lazily, once, and split it on newlines. I'll strip a trailing '\r' for files saved on Windows and skip empty lines and lines starting with '#'. The data is released right after it is copied. A missing package or file just leaves an empty list.

WarmUpNext does one line per call and returns false when the list is exhausted or there is no device. That matches PrecompileNext, so the main loop can spend a time budget on it. It should run after precompilation, since the lines name the effects' programs. A line whose program only the level creates cannot be warmed early. Rather than dropping it, I'll park it in warmLater_. RetryWarmUp then drops the lines already consumed, puts the parked ones in front and resets the index, so StartLevel can finish them after TheGame->Init with a progress bar driven by WarmUpLeft. A line that fails again is parked again and can be retried later. A test should check comment and blank-line skipping, CRLF handling, that failed lines come back after a retry, and that the counts stay consistent across that reshuffle.